Nothing checks that the setting forms still send the same frames to the alarm unit when the user's locale writes numbers with a decimal comma and groups thousands with a point, as German does. A locale-dependent number format could silently change what reaches the device. That case needs to be covered.

The SettingForms tests, together with the MiscForms and DateBatteryLink suites, pin down exactly which frames the forms put on the com port. They probably run only under whatever locale the test process starts with, so a formatting path that picks up the locale's decimal comma or thousands separator would go unnoticed. I don't want to copy every expectation into a German variant. Instead I rerun those suites under de_DE.UTF-8 through the helper in tests/support/under_locale.h, passing a gtest-style filter of "SettingForms.*:MiscForms.*:DateBatteryLink.*". The history export test uses the same helper for its German and Turkish runs. That keeps one source of truth for what the frames should be.

I put the new test in its own suite, SettingFramesInOtherLocales, so it does not match the SettingForms.* filter and rerun itself. One thing still needs a look: how the helper behaves when de_DE.UTF-8 is not installed on the test machine.